The search menu's bookmark and web-search items are half done. "しおり" only ever adds a mark, so a mark cannot be removed from its line. The items for jumping to a mark, deleting marks, and the three web searches (Google Japanese, Google web, Yahoo dictionary) do nothing. The bookmark command should toggle the caret line's mark. Jumping should let the user pick a mark and move there. Deleting should let the user check several marks and remove them. The web searches should open the browser on the selected text, keeping words like "C++" or "R&D" whole.

Right now `BuildSearchMenu` wires only `ActionAddMark1`, and that handler calls `AddMark` on the active editor and scrolls to the caret. Nothing removes a mark, nothing tells the form that the view changed, and `ActionMarkJump1`, `ActionMarkDelete1`, `ActionGoogle1`, `ActionWebAll1` and `ActionYahoo1` are registered through `kSearchCommands` but have no handlers. I'll fill those in, using the same `OnEditor` helper shape that the edit menu already uses for "act on the active editor if there is one".

For the toggle I'd rather not add a new query to `TwNotePad`. `AddMark` apparently leaves the mark count unchanged when the caret line already has a mark, so I compare `MarkCount` before and after. If the count didn't change, the line had a mark and I must find which one. A mark sits at the start of its line, so I walk back from the last mark while its position is past the caret's `SelEnd`, stopping at index 0. The hit is the last mark at or before the caret, and I delete it. The loop assumes marks are kept in position order. I should check that in `TwNotePad`. After either branch I call `MMNotePadViewChanged` so the left bar and anything else showing marks redraws.

Jump and delete go through `TMarkDialog`, fed by `MarkRows(e)`. The jump form is single-choice and the delete form has checkboxes. Both are only offered when `MarkCount() > 0`, since an empty dialog is pointless. For jumping I bounds-check `Chosen()` against the mark count before `Select(GetMarks(row), 0)` and `ScrollToCaret`, in case the dialog returns -1. For deleting, the checked rows are removed last-first, so earlier indexes stay valid while I erase. That relies on `Checked()` returning rows in ascending order, which I need to confirm in the dialog. Afterwards the form again gets `MMNotePadViewChanged`.

The web search is the subtle part. `WebSearchUrl` builds the address and escapes the words in the manner of encodeURI. encodeURI leaves "#", "&" and "+" alone, and in a query string those cut the words off, start a new parameter, or turn into a space. Rather than change `WebSearchUrl`, I call it once with empty words to learn the fixed prefix, and once with the selection. I take the suffix past that prefix and escape just those three characters in it. Escaping them in the whole URL would break the "&" of the address itself. The result is pure ASCII, so `QUrl::fromEncoded` on its Latin-1 bytes keeps the escapes exactly as written instead of letting QUrl re-decode them. An empty selection does nothing. Trimming to the first line or first control character probably happens inside `WebSearchUrl`, so I leave that alone. I make `SearchTheWeb` a public function declared in the menus header, because other places, such as a context menu, will likely want it too. The header needs the `TWebSearch` include and a forward declaration of `TwNotePad`.

The alternative is to give `TwNotePad` a "mark on this line" lookup and a toggle of its own. That would be cleaner, but it spreads into the editor class for a behaviour only this menu needs. The count comparison does the job with what exists.

Tests should pin these down. Toggling on an unmarked line adds one mark. Toggling again with the caret in the middle of that line removes exactly that mark and leaves marks on earlier and later lines alone. Toggling works on the first mark, where the loop stops at 0. Deleting rows 0 and 2 of three marks leaves the original middle mark. For the URL, a selection such as "a&b+c#d" should yield "%26", "%2B" and "%23" in the words while the address's own separators stay untouched. An empty selection should open nothing.